Setup understands only /I, /U or nothing on its command line, and anything else brings up the usage message. Deployment tools expect to name where a run's log goes, with an option like /LOG=<path>. Setup should accept that option before or after the switch, with either mark, in any case, and with a path that has blanks or shell-left quotes. The run should write its usual log there as well. A /LOG= with no path should count as a command line not understood. The kept uninstaller must pass the option on so the log reaches the right place.

Today ReadCommandLine takes the last argument, strips one leading '/' or '-', and stores it in theCommandLineArg. The mode is then derived from that string alone through SetupApp::ModeOf. The tests rely on this: the helper that picks a mode calls ModeOf(theCommandLineArg). An option such as /LOG=C:\x.log placed after /I becomes the last argument. It turns into "LOG=C:\x.log", which is no mode, so the run ends in the usage box. That is what a deployment template that appends the option would hit.

The rule I want is that a /LOG= argument is nobody's mode wherever it stands. The mode comes from the last of the other arguments under the existing rule. If only /LOG= is given, there is no other argument, theCommandLineArg stays empty and the mode is Interactive. The option's name matches in any case and with either mark. The path is everything after '='. Surrounding quotes the shell left are dropped, and blanks inside stay. When several /LOG= options appear, the last one wins. A /LOG= whose path is empty, including /LOG="", is a command line not understood. So the outcome is Usage even though the remaining argument is a good /I.

That last point means the mode can no longer be recomputed from theCommandLineArg. With "/I /LOG=", theCommandLineArg is "I" but the mode must be Usage. So I store the mode on the app, exposed as Mode(), alongside LogPath(), and the test fixture's helper switches to app.Mode(). I keep theCommandLineArg meaning the mode argument less its mark. Then the existing checks, and the usage cases where it names the odd argument, keep working.

The edges need care, because near-misses must stay usage errors, not silently become options. "/LOG" without '=' is the argument "LOG" and means usage. "LOG=C:\x.log" without a mark is also usage. "//LOG=..." has only one mark removed, leaving "/LOG=...", which is usage too. A stray "x" after a valid /LOG= still makes the run Usage, though the path is recorded. "/U /LOG=... /I" gives Install by the last-argument rule. On a visible desktop, "/I /LOG=" has to end like "/Z": the usage box and SETUP_EXIT_USAGE. On a hidden desktop it gives no box, the message on stderr, and the usual "did not understand" footer in the log.

The kept uninstaller copies itself out of the program folder and starts that copy with /U. It now has to hand the option on as well. A path with blanks would split apart on a Windows command line, so the argument needs proper quoting. I'll use a QuoteArgument helper from platform/WindowsPaths.h. It must follow the Windows parsing rules. The whole argument goes in quotes. An embedded quote gets a backslash. Backslashes that run up to a quote, including the closing one, are doubled, so "C:\logs\" does not swallow its terminator. An empty argument becomes "". The logging side then writes the same text to the extra path and notes "also written to" or "not written to … error" in the details.

In this file the tests pin down the parse. A table of argument lists checks theCommandLineArg, LogPath() and Mode() for each case, including order, case, marks, quotes, blanks, repeats, empty paths and the near-miss forms. A second table checks QuoteArgument against the backslash and quote cases. The existing form table gains a few /LOG= forms, which makes it one per line. The exit-code test gains "/I /LOG=" ending in the usage box with SETUP_EXIT_USAGE.